A table cell's rule beside a word is sometimes read as a bar character and also garbles the letters next to it. The OCR then returns something like "|INsEar" with low confidence. Today the rule-glyph cleanup only acts when the rule was taken for one extra character. When the bar is kept but the letters are wrong, the garbled word stays as it is. Such a word, read unsure with the rule as a bar, should take a clean reading of its letters read without the rule's ink. That reading must be guarded so it cannot introduce digit/letter swaps or pointless recasing.

Right now `RuleGlyphs::besideRule` asks `BorderText::besideRule` for the ink beside the rule at the word's start or end. It gives up unless that ink holds at least one glyph and strictly fewer than `letters`, and unless the loose ink stays within the strokes' bound. `reread` strips any bar characters into `bars` and collects the remaining graphemes. It calls `besideRule`, crops the box, and drops the character at the rule. It accepts the new reading only when it equals the remaining characters exactly. So the code only confirms a deletion. It never replaces letters. A word like "|INsEar", where the bar is already separated but the letters beside it are garbled, falls through because the glyph count beside the rule equals the letter count, not fewer.

I could relax the `>= letters` test inside `besideRule` directly. But that public function has its own meaning and tests: fewer glyphs means a character belongs to the rule. Changing it would let the deletion path fire on words whose glyph count matches. Instead I move the body into an anonymous-namespace `glyphsBesideRule` that takes a `fewer` flag. With `fewer` it rejects `glyphs >= letters`, as before. Without it, it demands `glyphs == letters`. `besideRule` becomes a thin wrapper passing `true`, so its behaviour is unchanged.

In `reread` the new path runs only when the old one found no box, `bars` is non-empty (the rule really was read as a bar), and the word's confidence is below a new `Params::unsure`. The default is 0.5, and it goes into `fields()` so it can be tuned. On that path no glyph is erased, because the rule's character is already in `bars`. The acceptance test differs. The reading must differ from `rest` and have exactly as many graphemes as `glyphs`, and it must pass a `replaces` check. The word text then becomes `bars` plus the new reading, on the side of the rule. The old path keeps its exact-equality test but also writes `again`, which is equal to `rest` there anyway.

`replaces` holds most of the edge cases. It decodes both strings and requires equal code-point length and at least one letter in the new reading. It refuses any position where a digit becomes a letter or a letter becomes a digit ("libc6" against "11bc6"). That kind of doubt is the recogniser's own, not the rule's doing. If the lowercased forms differ, the change is real and accepted. If only case changes, it is accepted only when the old word's case was not plain. Plain means all lowercase, all uppercase, or capitalised with no uppercase after the first character. So "size" to "Size" stays rejected, while "aT" to "AT" goes through.

The header comment on `RuleGlyphs` needs a sentence for the new behaviour, and the `unsure` field needs its own comment. The test harness must pass the word's confidence through to `line(...)`, because the word's confidence now matters.

Tests should pin down the whole contract. An unsure "|aI" beside a drawn rule with reading "at" becomes "|at". The same word at high confidence stays. A reading of a different length ("att") is rejected. A digit for a letter ("1i" against "li") is rejected. A plain word recased ("at" to "At") stays. A mixed-case word recased ("aT" to "AT") is taken. The existing cases for the deletion path should keep passing unchanged.